The sources no longer match the project's formatting. In the header that declares `Checked` and `VerifyFinding`, the trailing comments on the members are out of line with one another. Elsewhere, statements in the data reader and the command-line tests run past the line width. Every file should read as the formatter would leave it, so later changes show only real edits and any format check passes. Nothing should behave differently.

In `Checked`, most member comments sit at one column, but the comments on `file_full` and `file_bound` are longer and break that column. The comments after them, but for `choice_named`'s, then start at the same column as the earlier ones. In `VerifyFinding`, the comments on `program` and `passed()` sit at the same column as the one on `ladders`. The formatter probably aligns runs of consecutive trailing comments, so it moves these by a space or so: the first five members of `Checked` line up with `file_full`'s comment, and the members after `file_bound` line up with its comment. I am accepting the formatter's layout rather than rewording or shortening the comments to get a neater column, because hand-tuned spacing would only be undone by the next formatting pass.

The other files get the same treatment. The `for` header in `DataSource::each_line` and several `run_command` calls and `EXPECT_NE` arguments in the tests are wrapped to the line width. Some test lines that still look long are left as they are, so the rule being applied probably needs a look rather than guessing. None of this touches tokens, only whitespace, so no new test is needed. What matters is that the formatter leaves every file unchanged on a second run and that the existing suite still builds and passes.